The session sink hands the window preformatted Russian strings. Firmware major and minor, reply code, DC component, buffer length, network address, link status and flank balance all arrive as display text. The engine therefore decides wording and formatting that belong to the UI. Tests have to compare against exact Russian sentences, padding spaces included, to check things like which flank is low. We want the sink to receive plain values (numbers, link state, a balance that says which flank is low) and leave presentation to the window. The engine's tests should then check the values themselves, not text.

Today the connection tests read what the recording sink captured as strings. They expect the firmware major and minor to be "2" and "0", the DC component "30", the buffer length "56" and the reply code "65". The link status is checked against "Связь восстановлена" and the balance against "Фланги СЗ сбалансированы". For the imbalance case the test compares a long padded sentence about the second flank's capacity being lower, and separately checks a two-valued `Balance::Unbalanced`. Those sentences are produced by the engine and passed through `SetLinkStatusText`, `SetBalance(text, balance)` and the other `...Text` calls.

The root issue is that the engine formats for the window. The balance enum cannot say which flank is low, so only the text carries that, and a test that wants to tell the two cases apart has to match wording and whitespace. The firmware version has the same problem. The test cannot check that the minor is 1 without comparing digits as characters.

I'm changing the sink interface to carry values instead. The new calls are `SetReplyCode(unsigned)`, `SetLinkState(LinkState)`, `SetBalance(Balance)` with `Balanced`, `FirstFlankLow` and `SecondFlankLow`, `SetFirmware(unsigned, unsigned)`, `SetDirectComponent(int)`, `SetBufferLength(int)` and `SetNetworkAddressRead(unsigned)`. I could keep the text calls and add an enum alongside, but that leaves the Russian strings in the engine and two sources that can disagree. The window already owns the rest of the display, so it should own this wording too. Port status is the one text that stays. It becomes `SetPortState(port, open)`, and the recorder composes "COM1 open"/"COM1 closed" from it.

In the recorder, `reply_code` and `link_state` become optionals, so "never set" is distinct from any real value. `balances` holds plain enum values. `Firmware` holds unsigned numbers. The DC component and buffer length stay signed, because the settings reply can produce -1 and -32768, while the address and version stay unsigned (65535, 255). A status with both balance bits set still posts no balance. That is pinned elsewhere, and nothing here changes it. The window's sink implementation probably needs the old strings moved into it, and that still needs a look.

In this file the assertions switch to values. After connecting, the firmware should be 2u/0u, the DC component 30, the buffer length 56, the link state `LinkState::Up`, and the balance `Balanced`. The settled reply code should be 65u. The imbalance test with `--balance 0x20` reduces to expecting `SecondFlankLow`, which replaces both the sentence and the old flag check. The wrong-firmware test expects 2u/1u. The unsigned literals keep gtest's comparison free of sign-compare warnings.